The software detail page builder and the software listing builder each read a category row out of the software sort table on their own. Each has its own category struct, its own read_category query, its own hard-coded "Software/Catalog<id>" folder and file paths, and a SortPathLinks that takes four loose fields. These copies can drift apart: a fix to how a category is read or linked in one place will not reach the other. I want both builders to share a single way of reading a category and naming its output paths. The pages they produce should stay the same.

Today Create_SoftInfo::CreateSoftInfo looks up the record's sortid and then calls its private read_category. That function runs a select of sortid, rootid, sortname, depth, ParentID and strParent from [OV_SoftSort] inside ignore_errors and packs the result into a private Category struct. The struct holds sortid, depth, ParentID, sortname and strParent, so rootid is selected but then dropped. The caller copies sortid and sortname onto the record and creates the catalog folder. It then builds the breadcrumb by passing four separate fields to SortPathLinks, which forwards them to publish::category_path. Create_Sorting has its own parallel Category with rootid and Child as well, and its own read_category. Its header comment admits that it reuses that struct for article categories, with sortid holding a classid.

The cause is plain duplication. Both classes read the same software tree and wire the same fields into the same path helper. The "Software/Catalog" prefix is also spelled out twice in this file, once for the folder and once for the per-record ".html" file. The headers can include publish/category_reader.h, which provides publish::CategoryRow and a publish::read_category that takes the connection, the kernel, a tree selector such as publish::kSoftware, and an id. There are also publish::record_folder and publish::record_file for the path strings. I could make Create_SoftInfo borrow Create_Sorting's struct instead. That would still leave the query and paths in page classes and keep the "sortid holds a classid" hack, so a shared row type keyed by tree is the cleaner choice. Create_Sorting can alias Category to publish::CategoryRow, which keeps its existing Category* signatures unchanged.

In this file, read_category and the nested Category go away. The call site uses publish::read_category(Conn, *kernel, publish::kSoftware, record_sortid), and the field names change to id and name. SortPathLinks now takes a const publish::CategoryRow& and passes the tree and the row to category_path, keeping the links.sorting lambda. CreateCatalogFolder and WriteSoftFile build their paths through record_folder and record_file. The header declarations have to change to match, and so does Create_Sorting's SortingHtml, which now reads category->id and category->name.

For edge cases, a missing category must still give an empty optional, so the NoCategory outcome and the "Sorry！" message stay the same. I should check that the shared reader still swallows query errors into an empty result the way ignore_errors did. If it throws instead, batch runs would abort where they used to skip the record. The folder and file strings from record_folder and record_file must equal the old "Software/Catalog<sortid>" and "<softid>.html" forms exactly, or static output would move. The breadcrumb has to remain the category path, then "→", then the title.

Tests should pin down a few things. The paths record_folder and record_file give for kSoftware should match the old literals. A non-existent sortid should still give NoCategory with no file written. A nested category should give the same breadcrumb HTML as before, for both the detail page and the listing page.